When quitting after a download (-q), the exit status is decided by a global count of failed verify passes that the download code bumps as a side effect. I want each download to report whether its verify succeeded, and the exit status to follow from those results. The exit status still has to say whether everything verified.

Right now tamborvine_main calls run_download for flash and then for EEPROM, and neither call returns anything. On -q it exits with kExitOk only when failed_verify_passes is zero. That global is incremented inside verify_flash when burn_flash doesn't return 1 or when burn_flash_error_count is nonzero. So the main loop depends on mutable state living in another module. The erase path works the same way: it changes reply_poll_limit and later sets it back. I'll have run_download return a DownloadOutcome instead. verify_flash builds it from burn_flash's result, and main ANDs together the outcome of every download it runs.

There are edge cases to keep. An EEPROM download writes nothing, so it returns succeeded as soon as the device checks pass. If both files are skipped, nothing gets downloaded and all_verified stays true, so the program still exits with kExitOk. The exit_bootloader step runs after verify, and the outcome has to be captured before it. Once this is done, failed_verify_passes can be deleted and every place that declares it updated.

A test should check three things with -q. A failed flash verify gives kExitFailure. A clean verify gives kExitOk. An EEPROM-only run gives kExitOk.